The search form of a visited address is worked out in the browse address rules, yet only history recording needs it. As a result, recording a visit has to reach into browse code and into the shared current-page state. Computing the search form should belong with history, so that history stands apart from the browser layer.

Today searchUrlOf and its helper dropLeading sit in orvane::browse next to captionCore and tabCaption. The function strips a lowercase "https" or "http" scheme, then a colon, two slashes, a dot and "www", trimming after each step. When neither lowercase scheme matches, it falls back to the previous form. Its only caller is probably history's recordVisit. That function pulls the function in through the browse AddressRules header and also reads and writes state.currentPage. This couples history to the browser's page state for no real reason.

I will move the function and its anonymous-namespace helper verbatim into the history module, with the same behaviour. The declaration and its comment go to the history header. The SearchForm test moves to the history tests unchanged, so it still pins down the capital-letter fallback, the ftp case that yields the empty previous, and trimming between steps. In the browse file, only tabCaption and the rest remain. recordVisit, the benchmark and MainWindow wiring need adjusting in step with this move.